On the deployment status screen, the area above the tabs (header, rollout parts, failure lines) does not size itself to what it shows. It is capped at a fixed height, so it wastes space when it has little content and crowds the tabs on short windows. It can also scroll sideways. The area should be exactly as tall as its content, but never take more than a fair share of the page, and it should not scroll horizontally.

Right now the top area sits in a QScrollArea using AdjustToContents with setMaximumHeight(360). AdjustToContents goes by the widget's sizeHint, and that ignores height-for-width. Once the labels wrap, the hint no longer matches the real height. The 360 cap is absolute, so it ignores how tall the window actually is. I'll drop both settings, keep a pointer to the scroll area in topScroll_, and turn off the horizontal scrollbar so content wraps to the viewport width instead of scrolling sideways. The sizing itself moves into fitTop. It takes the viewport width and asks top_'s layout for totalHeightForWidth when the layout has height-for-width, otherwise it falls back to sizeHint().height(). It then fixes the scroll area's height to that value, capped at 45% of the screen height, with a floor of 120 on the cap.

fitTop needs to run whenever either input changes. The screen's height changes on resize, so I'll override resizeEvent. The content changes in redrawTop, but the new child widgets only show from the event loop, so I'll defer the call with QTimer::singleShot(0). Measuring right away would probably give stale heights. The header needs the override and the new member declared. A test should check that a small top area gets a height close to its content, and that a tall one stops at about 45% of the screen and scrolls vertically.